Some of the admin import commands stop with "请选择本次导入的分类…" when the named class does not exist. The administrator then has to create the class by hand and run the import again. These imports should instead make a missing class at the top level and say that they did, as import-goods already does. Matching by name, by "ID)name" or by ID must keep working.

The admin import's run helper now uses a local findClass. It tries the CLASSNAME match first. If that fails and the text before ')' is a number, it looks the class up by that ID. It returns 0 when nothing matches, and the caller then refuses to import. I'll move that lookup into the class-tree module next to findOrAddTopLevel. It will report whether it made the class and insert a top-level class through the existing insert helper when nothing matches. That keeps the admin tool free of raw SQL. It also lets the helper resolve the real table with classTableName, which findClass skipped by using the table string it was given directly. I'll also trim the name after the ')' section, which findClass did not do, so "12) 饮料" matches properly.

The caller then catches DbError instead of checking for 0, and it prints a notice when a class is created. One edge case stays: a bare number that matches no ID becomes a class with that number as its name. The test should cover finding by name, by "ID)name", by bare ID and by an existing name, each with created false. A padded unknown name should create a trimmed class with parentId 0.